The serial link code depends on the whole settings object only to find out which device each COM number maps to. It also keeps its own copy of the COM number range and of the "COMn" naming that other parts of the program need too. The link and the settings window should share one definition of the COM range and naming. The port lookup should depend only on the port mapping, so each part can be tested and changed on its own.

Right now SerialLink has its own comName helper in an anonymous namespace that formats "COM%1". Its scan loop runs from kFirstPort to kLastPort. It passes the whole Settings to probeComPort and portDevicePath, both in scan and in connectTo. The port-map functions take a Settings only to call portOverride(n). The settings model walks the same SerialLink::kFirstPort..kLastPort range, so the range lives on the link class even though it is not about the link. portDevicePath on Windows also builds the "COM%1" string by hand.

I'm moving the range and the name formatting into a shared com namespace with kFirst, kLast and name(). The port-map functions will take a PortMap. Settings then hands out that map through ports(), and the map's device(n) returns the override. The model already trims that value, and I expect device(n) to return it trimmed, so callers can drop their own trimmed() calls. In SerialLink this means three call sites switch to m_settings.ports(). The local helper goes away, and the scan loop uses com::kFirst/kLast. The rest of connectTo stays as it is, including the 1–255 integer check on the parsed number.

Other files need updating along with this one. These are port_map's signatures and includes, the settings model's loops, and probably a header where SerialLink's range constants used to be declared. That header still needs a look. A test should pin two things down. First, scan still sorts ports into present and forbidden under the same "COMn" names. Second, an override in the map changes the device path that connectTo opens.